The owned-reference walk misses the per-scene table that files a singleton component for each scene. A component held only by that entry looks unreferenced. It should count as held by its entity, but only while the entry belongs to that same component.

The per-scene table keeps a shared_ptr to the component it filed under each SceneManager. The file's own note says the table may hold a component's last reference. Today nothing reports that entry to the ReferenceVisitor, so any cycle or leak check built on the walk misses it. I want the table to report its entry when asked for one entity and one component. The scene comes from getSceneManagerPointer(). The entry is reported only if getOwnerPointer() is that entity and the entry stored for the scene is this very component. Another instance filed under the same scene, an ownerless component, or a sceneless component must report nothing. That matches the note that a component leaves the table when it leaves its scene, which happens before its entity lets it go.

I keep this inside the table, not in each class, because only the table can see its map. I need ReferenceVisitor and a forward declaration of Entity here. TileMap and GamePlayerManager then override forEachRegistryEntry and call the base class before the table. Tests should check that the entry is visited exactly once for the filed component. They should also check there is no visit after the component leaves its scene, for a different component filed under the same scene, or for the wrong entity.